The fault table can only test a single velkor run against a fresh handset. It cannot test a run that follows an earlier one on the same handset. We need rows that first make one run, check its output and status, pause, and then make the row's own run. That way, leftover handset output from the first run is seen to be dealt with by the second.

Today RunFaultRow starts the handset and goes straight to the row's RunVelkor call. The bound is maxMs plus slack plus 20000 ms, and the row's input is fed in. Nothing can happen on that handset first, so a case like an earlier run leaving unread text behind can't be expressed. I'll give FaultRow an optional earlier run: its arguments, the output expected after the banner, its status, and a pause length. All of them default to empty or zero, so existing rows don't change. When the arguments are non-empty, RunFaultRow runs velkor once with the same folder and /dev/null as input. It uses the same generous bound as the main run.

I'll check that the earlier run did not time out, and that it printed kBanner followed by earlierOut and ended with earlierStatus. Each failure message will be labelled as the earlier run so it isn't confused with the main one. Then I sleep for pauseMs with std::this_thread, which means including chrono and thread. These checks are EXPECTs rather than ASSERTs, so the main run still happens even if the earlier one misbehaves.